The print command learns about failures in two different ways. Opening the store returns a bare bool and the reason has to be fetched afterwards with startUpError(). Writing the PDF fills in a QString passed by pointer. The print command should report failures the same uniform way as the other commands, so each error travels with the call that produced it.

Right now runPrintCommand calls store.openForReading(). On false it asks the store for startUpError(), which is side state kept on TDataModule2 and separate from the call that failed. For the PDF it declares a local QString error and passes its address to PrintPreview::writePdf. Both TDataModule2's startUp/openForReading and PrintPreview::writePdf are switching to return an Outcome that carries its own error(), and startUpError() is going away from the public header. So this caller has to follow or it won't compile.

I'll bind each Outcome in an if-with-initializer (opened, written), test it with the negation operator, and print its error(). The agenda and ics commands get the same treatment. The messages stay identical: "print: %1" for the open failure and "print: cannot write %1: %2" for the write failure. The earlier return on the own-table check and the usage failure from prepare are left as they are. The tests should keep pinning down that startUp and writePdf report a readable error when they fail.